The history command misbehaves in two places. When --since names a date later than --until, it runs anyway and returns nothing, with no hint that the range is empty. It should stop with a usage error that names both dates. Also, the text output shows the root project as "$//". Each project should end in exactly one slash.

ReadFilter parses each date into filter->from or filter->to and then always returns Success. A reversed range therefore reaches the server and quietly matches nothing, which looks like an empty history. I'll check after both dates are read. A zero on either side means that bound was not given, so I compare only when both are nonzero and from > to. In that case I return Outcome::Usage quoting the --since and --until values as the user typed them, so the message shows their own input rather than a reformatted date. Since both bounds are set, both option values should exist when I dereference them, though that is worth confirming. Equal dates stay allowed.

In ProjectHistory the entry text always appends "/" to a project's name. The root project's name is already "$/", so it prints as "$//". I'll add the slash only when the name doesn't already end in one, and also when the name is empty, which the check guards so calling back() stays valid. The JSON fields don't use this display string. Tests should cover the reversed range giving a usage exit, equal dates still working, and the root showing as "$/" while other projects gain one slash.